When a user who holds a chair is also registered as a looker-on, processing his leave-table notice for that chair wipes the looker-on record too. Only his seat's record should be cleared, and his looker-on entry should remain, so lookers-on are not dropped by mistake.

In CGameFrameApp::UnseatUser I clear the seat's record first, then call FindUserMutable(userId) and reset whatever it returns. When the user also has a looker-on record, that search runs after the seat is already blank. It cannot match the seat any more, so it probably lands on the looker-on record and resets it. The cause is the order: the second lookup runs against a changed state. The fix is to look the user up once, before touching the seat. When he is seated, that lookup gives the seat record, and resetting it again does no harm. When he is only a looker-on or not found, the behaviour is the same as before. I prefer this to adding a seat-only search, because it keeps the existing lookup as it is.

In the test PlayersLeaveOnlyFromTheirOwnChair, I register kOtherId as a looker-on through AddLookerOn before his leave notice for chair 0. Afterwards the test should check that chair 0 is free, that FindUser(kOtherId) returns &app.GetLooker(0), that the player count is 1, and that the forwarded leave call happens as before.